The start-up probe reports how the game's start-up compares with a baseline program as ratios. On a loaded machine those ratios mostly measure the contention rather than the programs, and nothing tells the person running the probe that the figures they see are unreliable.

Right now main checks its arguments, reads the hook, the program and the baseline, and then goes straight into LaunchOnce for each before Report prints ratios such as peak_rss_ratio. Both programs spend much of their start-up waiting on the X server and the disk. When the machine is busy, that waiting grows and hides the real difference between them. The output looks equally trustworthy either way.

I don't want to refuse to run or retry until the load drops. The probe still gives a usable number, and some runs happen on machines that are never fully idle. So I read the one-minute load average with getloadavg once, before the launches start. If it reads successfully and is above an idle threshold of 0.5, I print a warning on stderr. Going to stderr keeps stdout, the ratio lines, clean for anything that parses it. If getloadavg fails, the probe stays silent. A comment above the function records why the figures only hold on an idle machine. A test could check the threshold boundary and that stdout does not change.